Reading long numeric fields costs more than it should, because every digit, letter and blank step goes through a separate out-of-line call. The scanners should get faster while keeping exactly the same results and cursor positions. Separately, when the cursor has been put below position 1, a move to the next blank crawls upward one position at a time instead of acting at once. It should behave predictably and never stall.

Today SKIPBL, LETTER and DIGIT each carry their own loop or test on RDSTATE. The number scanners call them for every character, so their running values cannot stay in registers across the calls. I am moving those steps into inline helpers in the shared header: take_digit, take_letter and skip_blanks, plus take_char for one-character MATCH. The public routines then just return the helper's result, so there is a single definition of each step and callers outside this file see no change. Inside ENDFLD I call skip_blanks directly rather than going through SKIPBL. Copying the bodies into the scanners would also work, but then the scanners and the public routines could drift apart.

MOVCUR with count 0 walks forward while the cursor is below end_of_line() and the character there is not blank. Positions below 1 probably never read as blank, so a cursor far below 1 steps up through every one of them. Because move_back_to now clamps its difference to the 32-bit range, such a cursor can really occur. Positions below 1 hold no blank, so jumping straight to 1 gives the same place the walk would eventually reach. RDWORD then treats a cursor that does not move as meaning no word. Tests should check that MOVCUR(0) from a very negative ICUR returns quickly at a sensible position, that RDWORD returns false there, and that DIGIT, LETTER, SKIPBL and ENDFLD give the same results and cursor positions as before.